The ASCII case-insensitive comparison helpers (lowering one character and comparing two names ignoring case) are copied word for word into several support source files. Keep one shared definition so the copies cannot drift apart and every caller matches names the same way.

Right now the viewer-programs source defines its own lowerAscii and equalIgnoringCase. lowerAscii folds only 'A' through 'Z' and leaves other bytes alone. equalIgnoringCase checks that the sizes match and then compares every pair through that fold. The same two functions sit unchanged in the file-seek code and in the shipped-text reader. This file's containsIgnoringCase keeps using them to match a name against kTextViewers and kWebBrowsers. I want the single copy in core/text/asciicase.h, and each file includes it and drops its local one. I could have viewerprograms.h export its helpers, but a viewer-program header is the wrong home for text utilities that the shipped-text code also needs.

The behaviour has to stay identical: ASCII-only folding, no locale, so bytes outside A–Z, including non-ASCII ones, compare exactly. The shared versions probably live in a namespace, so the unqualified calls in containsIgnoringCase need to resolve to them. I also need to check that the <algorithm> include is still needed here. A test should pin down that equal strings of mixed case match, that strings of different lengths do not, and that non-letters are not folded.